Removing an entry for good on Windows currently goes by path text at every step. The kind is read by path, the entry is deleted by path, and a folder walk rebuilds each child's path from strings. If any folder on the way is renamed or replaced by a junction or symbolic link after the cleaner has made its checks, the same text can name a different place, and removal acts there. Removal should act only on the entry that was actually looked at. It should report the size on disk it freed, even when it stops early, and give the entry's real location so recycle-bin moves go to the right place.

Right now `remove_entry` and `remove_tree` turn the path into a long path, read attributes with `GetFileAttributesW`, and then call `DeleteFileW` or `RemoveDirectoryW` on the same text. `remove_tree_at` recurses with `FindFirstFileExW` on `folder + L"\\*"` and builds each child as a string. Every call resolves the path from the root again. Nothing is held between the check and the act, or between listing a folder and deleting what it lists. The code also does not count bytes, and a failure carries no record of what was already removed.

So the fix is to fix the location once and keep it fixed. `hold` opens the parent folder with `CreateFileW` and shares read and write but not deletion, so that folder cannot be renamed or removed while the entry is held. Every later act but the recycle-bin move opens children relative to that handle. For this I use `NtCreateFile` with the root directory set in the object attributes and `FILE_OPEN_REPARSE_POINT`, so a link in an entry's place is opened as the link itself. Deletion goes through `SetFileInformationByHandle` with `FileDispositionInfo` on the open handle rather than through a path. I could instead keep the path-based calls and re-check attributes just before each one, but that only narrows the gap. The POSIX side already works with `openat` and `unlinkat` relative to descriptors, so this matches it.

The walk becomes iterative over a stack of `Level`s. Each level owns its folder handle, so every ancestor stays open while the walk is below it. `clear_entries` lists all names first, then removes non-folders and queues real folders. A folder is marked deleted only once its queued folders are done, and by then their handles have already closed when their levels were popped. Each entry is re-examined after it is opened (`open_to_remove` reads its attributes from the handle), so a folder that turned into a link is removed as one entry. When `as_folder` is false, a real folder in the entry's place is refused with `ERROR_DIRECTORY`.

There are several edge cases. Entries that vanish inside the walk are skipped, but a missing top entry is still an error. Bytes are measured before the delete mark and added only when the mark succeeds; the amount is the compressed size when the system gives one, otherwise the allocation, capped at the file length. Names containing wildcard characters are refused, because `long_name` resolves short names and letter case through a `FindFirstFileExW` listing. If `final_path` cannot place the folder on a drive, the real path is left empty and `move_to_recycle_bin` answers `ERROR_PATH_NOT_FOUND`. Entries opened for deletion do not share deletion, while attribute-only opens do.

Other parts need to move with this. `Handle` and `meta_from_handle` go into a shared handles header so both Win32 files can use them, and that header probably needs to provide `final_path` too. The interface gains `Removal`, `HeldEntry`, `real_location` and `case_sensitive`. The POSIX remover mirrors the same shape. The remover needs a reference to the recycle bin. Every caller of the old `remove_entry` and `remove_tree`, probably the cleaner, still needs a look and has to switch to holding first.

Tests should cover these points:
- A nested tree is fully removed and reports the expected bytes.
- A junction inside a tree is removed as a link and its target survives.
- After an entry is held, renaming or swapping its parent for a link does not redirect removal.
- A folder that takes a file's place is refused.
- A short name or a different letter case yields the long real path.
- A wildcard in the name is refused.
- A failure partway through still reports the bytes already freed.